The demo account set currently holds only receipts, deliveries, returns and orders. Now that other receipts, other issues, stock takes and transfers exist, the demo should include a few of each, so people trying the program see every document type, each with real rows.

The demo test, generatedSetIsConsistent, runs over a fixed list of document tables: CKJH, SXCH, CKTH, SXTH, CKJHD and SXCHD. For each one it requires a row count above zero and adds the count to a running total of all documents and of audited ones. The warehouse document kinds SPRK, SPCK, KCPD and CKDB are now registered and handled by the CLI and the integrity replay, but the generator probably never creates them. Nothing in the test would notice that gap.

The generator itself is what has to change. It needs to emit a few of each new kind, with transfers naming two different warehouses and stock takes carrying a count. The test should extend the same loop rather than get a separate block, so that the four new tables fall under the same nonzero check and the same all/audited tally. I will also reword the comment to mention the warehouse documents.